The pedigree reader drops every column beyond animal, sire, dam and a time column. A trait model that wants a herd or similar pedigree column as a fixed effect therefore cannot get it. The reader should keep the columns a program asks for, coded per animal. Missing values should count as no value. A column the file does not have should be reported with the reason instead of failing the read.

Today the reader's header comment says columns other than animal, sire, dam and the fourth integer column are ignored. That means pedsim-traits can only use sex, generation or groups as fixed effects. The model may name a pedigree column, so the reading rules need a list of requested columns, by header name in any case or by 1-based number. The reader then codes each requested column's text per animal as labels plus a level index. "", "NA", "." and "-" count as missing and get no level, and so does a parent added as a founder. I don't want a missing column to refuse the whole file. Traits can decide for itself whether an absent column matters, so the reader marks it absent with a reason string: no header, a name the header lacks, a number beyond the row's fields, or a first line that turned out to be a row.

Besides this comment, the reading rules, the row struct and Pedigree need the kept columns. The traits command has to pass its requests and check them. A column that is kept must no longer be called ignored in notes or the layout. Tests should cover case-insensitive names, numbers with and without R's row names, a time column whose decimal years read as integers, and each absent reason. They should also check that the same text without the request reads as the same pedigree.